An offline map file can be built so that opening it keeps SQLite busy far too long, for example through a view in place of a table. Today such a file stays in the Map menu, and it is tried again at every start, where it can freeze the window. It should fail once, be dropped from the menu and from the saved map choice, and the user should be told it was removed.

In chooseMap, an offline key goes to map->openOfflineMap. On failure, the code warns when tell is set and returns false. restoreMap then keeps the first built-in map. The file itself is left in the offline list, and store->mapSource() still names it, so every start and every menu pick opens it again. The opener is also getting a deadline and a view check. Its messages then say "took longer" or "a view". I match on those words and call MapSources::removeOfflineFile, which is a new helper in the map sources code. I add a sentence to the error, and if the stored source is this key, I reset it to MapSources::builtIn().first().name.

Matching message text is fragile, but it keeps the change small. A missing file or a broken tile does not trigger removal; only a file meant to hold SQLite up does. The wording in the opener probably needs a check so that it really says those words on a timeout. The restoreMap comment should now say a refused file also leaves the default. A test should open a file whose tiles table is a view and check the "is a view" error.